The session recorder turns a click on an item view's item (a list, tree, table or column view) into a bare mouse command at pixel coordinates in the viewport. Such a recording breaks as soon as the view scrolls, is resized or its items move, and a reader cannot tell which item was clicked. A click on an item should instead be recorded as the activate that makes that item current, named the way the view's proxy names it. A double click or right click on an item should also keep the view's mouse command, so item actions and context menus still replay.

Today mousePressed handles buttons specially. For a press on the viewport of any QAbstractScrollArea it re-aims at the area and records a mouse command at the mapped position. A TODO there already says item views should become activates and mouse commands for their items. Because item views are scroll areas, every click on an item lands in that generic branch and comes out as a position.

I want to catch the item case before the button and scroll-area logic, for left and right presses only. The receiver must be the viewport of a QAbstractItemView. Header views are item views too, but their sections are not items, so I exclude them. indexAt must give a valid index; a click on empty space in the view stays a plain mouse command on the area, which is what the old branch already does, so I only rewrite its comment. QColumnView is awkward because each column is its own inner list view. I would rather drive the column view as a whole, so when the inner view's grandparent is a QColumnView I return that instead. Whether that grandparent relation holds for every column needs a look, but I expect it to.

The value of the activate has to match what each proxy accepts. A tree uses STQTreeView::itemPath in extended mode. A table names a cell as "row:column". Each side is the header text when it is non-empty, unique along that axis and free of ':' (because that would clash with the separator); otherwise it is the 1-based number. A list uses its item's text through STItemViewProxy::replyItemText with an "s:" prefix. When the text is empty or shared by more than one row under the root in the view's model column, it uses "i:" and the 0-based row. Any other view, which in practice means the column view, falls back to a generic model path. That path is "row[;column]" per level below the root, 1-based, joined by '/', and comes with a second "s:ClearAndSelect" value that I append as another hex field. A tree item, for example, carries no such second value.

A right press records the activate and then a request of type 9 with a MouseClick for the view. The view acts on its current item, so the point is kept only for a reader. The item views' grammar treats an absent modifier as empty, so when no Shift, Control or Alt is held I chop modifierWord(Qt::NoModifier) off the command. In mouseDoubleClicked, a left double click on an item resets press. The first press already recorded the activate, so I only append a MouseDoubleClick and return, and the button double-click path never runs for it. Targets come from targetOf(view), and an invalid target records nothing.

In the header I add itemPressed and appendItemMouse as private members, with forward declarations of QAbstractItemView and QModelIndex. I also extend the class comment to describe item clicks. The source needs the wiretext and STQTreeView headers and the view classes.

Tests should build a window with a list that has a duplicate text, a two-column tree with a child and an item whose text contains '/', a table with column headers only, and a column view on a standard model. One test should check that item clicks become the right activates: a text for a unique list item and "i:" with the row for a repeated one. It should also cover tree paths, table cells whose rows are numbered and columns named, and the column view's model path with ClearAndSelect. Another should check that double and right clicks add the view's mouse commands after the activate.